ClockService reports back through a bundle of callbacks that whoever creates it has to fill in: status text, a console log of the command sent, and stopping the state monitor. Those outcomes should be ordinary Qt signals that anyone can connect to, as the other service features are becoming. Then callers and tests no longer have to assemble a callback struct.

Today ClockService holds a ServiceHooks value set through setHooks. readTime and setTime call m_hooks.stop() before opening the link. setTime calls consoleLog with the clock command, but only if that hook is set, and then calls showStatus with kTimeSet or kTimeNotSet. Every user must build this struct. JournalReader, InfoService and OutputTest are moving to signals too, and the ones that ask yes/no questions move to a separate Questions pointer. The clock never asks anything, so it needs no such pointer. It only needs statusReported, commandLogged and monitorStopRequested, and the ServiceHooks include can go.

Emitting a signal with nothing connected does nothing, which matches how the optional consoleLog hook behaves when unset. The stop request must still be emitted before OpenLink, so the monitor stops polling first. I also put the members under an explicit private section. Wherever the window or other code called setHooks on ClockService, it probably needs a look, because those calls have to become connects. In the test, the generic listen helper should hook commandLogged when a service has it. Tests should pin down that setTime logs exactly the clockCommand text and reports kTimeSet or kTimeNotSet depending on the reply.